The custom report dispatcher's source file holds much more than dispatching. Besides choosing the generator for a report kind or writing the placeholder, it also defines the shared line-appending helpers, the input lookups and the fixed-line choice helpers that every generator uses. The engine calls the dispatcher, the dispatcher calls the generators, and the generators call these helpers back in the same file, so the layers are hard to follow. The dispatcher's file should contain only dispatch. The shared helpers should sit apart from it, each in its own layer, and every report should come out exactly as it does now.

At present this file defines `build_custom_report`, which looks up a generator in `kGenerators` by kind or falls back to `kPlaceholderReport` and `kPlaceholderVerdict`. It also defines `append_line` and `append_text_line`. Both format or copy into a 512-unit scratch (`kLineScratch`), then append the scratch and CR LF through `append_scratch_line` under the bounded append rule. The same file holds `find_input_value`, `find_whole_input`, `choose_row` and `append_choice_lines`. Because the generators call these helpers, the dispatcher's translation unit is both the top of the report layer and its bottom. That is why it needs `<cstdarg>`, `<cstring>` and `checked.h`, which have nothing to do with dispatching.

I want three layers that only call downward. The engine calls the dispatcher, the dispatcher calls the generators, and the generators call the shared lines and input lookup, which call nothing back. The line helpers belong together with the choice helpers, since `append_choice_lines` is built on `append_text_line`. The input lookups are a separate concern. The reports header already documents where each group should live, so I'm following that grouping. I'll also move the declaration of `build_custom_report` into an engine-side header that the reports header includes. The engine then depends only on that one declaration and not on the whole reports header. I could keep a single helper file instead, but that would blur the lines/inputs split the header now describes.

The bodies have to move without any change in behaviour. Lines longer than 511 units are cut in the scratch, by `wtext_vformat` in `append_line` and by `wtext_copy` in `append_text_line`. A buffer with one free unit left still ends in a lone CR. `find_input_value` leaves `*value` untouched when the key is missing and returns false for null tool inputs, values or key. `find_whole_input` still starts from 0.0, so a missing key gives 0. `choose_row` still checks every row but the last and falls back to the last. `append_choice_lines` stops at `kMaxChoiceLines` or the first null line. Once the helpers are gone, the dispatcher only needs `wide_text.h` and `custom_reports.h`. The other includes and `kLineScratch` go with the helpers.

Several other places need attention. The build has to list the new source files. Each helper must be defined exactly once in the program, or the link breaks or silently picks one copy. Callers of `build_custom_report` inside the engine probably included the reports header until now and should switch to the engine header. I'll check that no engine file still reaches into the reports header for anything else. The self-test and benchmark code around the report capacity probably only needs its includes checked.

For tests, I want the report and verdict text for every kind 1 to 11, plus one out-of-range kind for the placeholder, to match the current output exactly. That includes a line truncated at 511 units and a buffer with exactly one free unit, which must end in a lone CR. Tests should also cover lookup of a missing key (returns false, value unchanged, whole input 0) and a `choose_row` value that matches no row, which must land on the last row.